The simulated Writer cannot reproduce a USB serial adapter's latency timer. On real hardware, a lone answer byte waits in the adapter's buffer for several milliseconds before the host sees it, and bytes that arrive in the meantime go along with it. The simulator's only timing fault today is baud wire time, so tests cannot check how the link behaves when each round trip carries this extra hold. I want a simulator fault, answer-delay=MS, that holds answers this way. I also want tests that pin down how the link measures the cost of a byte under such delays, including when a later check is slower.

Today the simulated port times each answer byte from its arrival at the Writer, or from when the Writer's transmit line is free, plus the baud delay. Nothing models an adapter holding what it receives. `ParseFault` knows flag faults and two count faults, silent-after and write-fail-at. The two count faults take a plain non-negative count. The new answer-delay fault needs the same parsing plus an upper bound. `kMaxAnswerDelayMs` is 1000, because a longer hold could not be told apart from a Writer that has stopped answering. The refusal test should add "answer-delay" with no value, "answer-delay=-1" and "answer-delay=1001". It should also assert that `AnswerDelayMs` stays 0 when parsing fails.

The fault itself goes in the simulated port, not in `SimWriter`. I'll add a `holdEnd` time. An answer that becomes ready after `holdEnd` starts a new hold of `ready + hold`. Every answer ready before the hold ends is delivered at `holdEnd`. This gives the two behaviours I want. A lone check answer costs its wire time plus the full delay. A streamed read is held once, at most, instead of once per byte. `SimWriter::AnswerHold` exposes the delay under the lock, clamped at zero. The hold only applies when the port has a clock.

On the link side, `CheckWriter` now times the round trip of the check byte and stores it in `ws_.link.RoundTrip`. That value is meant to predict the per-byte cost during a transfer. A busy machine or a program that has been idle only makes a trip longer. So I keep the shortest trip seen rather than the latest one: a faster check replaces the stored value and a slower one does not.

The test should pin down several things. With baud-delay and answer-delay=16, the check takes exactly two byte wire times plus 16 ms. A full program read takes more than its wire time but no more than the wire time plus 16 ms and one byte. Then I set the delay to 0 and run a check after advancing the clock past the hold. The stored round trip should drop to the bare two wire times. When I set the delay to 5 ms, that value should stay. Separately, the low-latency read-back in TComm and the devices header line are changing too. They need their own test updates, which is why the devices listing now expects 51 lines.